When a host releases the driver while it is streaming, or disposes of its buffers, the streaming thread can still call it. It may send a reset request or a sample-rate-change notice after the host's last Release has begun. A dispose can also return while such a call is still running in the host. Once a host has stopped, disposed of its buffers or begun its last Release, the driver must not call it at all. Dispose should return only after any call already under way has finished, so the host can free its callbacks safely.

Today only switchBuffers protects itself. It increments fHostCalls, checks fRunning and the callbacks, and a Done guard calls hostCallEnded, so stop can wait for it. requestReset and notifySampleRateChanged just load fCallbacks and call through. When the streaming thread asks for a reset, for instance after another client changes the rate, nothing stops it from running after stop, during disposeBuffers or during the final Release. Nothing makes those wait for it either. The fix is to move switchBuffers' counting into a shared enterHostCall/leaveHostCall pair and use it in all three places. On the streaming thread the call is counted before fRunning is read, and it returns null if the host is not running. On a host's own thread, inside one of its calls, counting would deadlock its own stop, so the callbacks alone decide. In requestReset a null result with callbacks still set means the host has stopped, which is worth its own log line. Every non-null result needs a leaveHostCall on every path. callBufferSwitchTimeInfo should take the callbacks it was given rather than reload fCallbacks. Tests should pin two things down. After a mid-stream Release there should be at most one extra switch and no reset or rate calls. A dispose must not return while a reset request is still inside the host.